The string-input dialog opened by OpenKeyInput picks the wrong font. It should use the font name given for the input, if there is one. Otherwise it should fall back to the font family of the current message language. Today a configured slot name wins over the given font, and a missing name falls back to nothing sensible, so text can render in an unexpected face.

Right now OpenKeyInput reads TextResources.slotNames[4] when that vector has more than four entries, and prefers it whenever it is non-empty. Only if it is empty does it use SystemState.currentFontName. That order is backwards. An explicitly chosen font name should take priority. Also, when no name is chosen, the fallback should be the family tied to the message language, which I take to be TextResources.chosenFamily, not a raw slot entry. I make currentFontName the first choice and chosenFamily the fallback, and I drop the slotNames lookup entirely. That also removes the size check and the odd binding of a const reference to a temporary std::string.

The existing guard stays. If both names are empty, SetDefaultFontName is not called, so the default font is untouched. I still need to confirm that chosenFamily is filled in before any key input can open. A test should check three cases: a set currentFontName wins over chosenFamily, an empty one falls back to chosenFamily, and both empty leaves the default font name unchanged.